The Radio button always tunes with a single search approach. There is no way for the operator to make it tune as the Slider and Window buttons do. I want a choice in the dialog between the current fitted search and that specified search. The fitted search should stay the default, and the choice should be locked while a Radio run is in progress.

Today the dialog has one Radio-specific option, the "Program failed features" checkbox, which sits alone in the main vertical layout. ReadAlignmentOptions copies that checkbox into AlignmentOptions. ShowRadioState disables it, along with the other controls, while a run is active. Nothing passes a search choice into the options. I will add a combo box beside the checkbox in one horizontal row. Index 0 is the fitted search and index 1 is the specified one. ReadAlignmentOptions maps the index to options.search. I chose a combo box over a second checkbox because it names both approaches and leaves room for more.

The header needs a forward declaration of QComboBox, a member, and an accessor so tests can reach the control, the same way ProgramFailedCheck does. The source needs the QComboBox include. AlignmentOptions probably needs a search field and a SearchKind enum, and the alignment code has to honour it, which I still need to check. A test should confirm three things: the default index maps to Fit, index 1 maps to Specified, and the combo box is disabled while the Radio is running and re-enabled after.